The benchmarks that play whole careers don't run the way the shipped programs do. The game and the command-line tool now change how the heap hands back large blocks, but the benchmarks still use the default. Their timings should reflect what players actually get.

The career benchmark's BenchCareer constructor sets up the headless frontend, the lineup policy and the game paths, and then plays seasons. It never calls ReuseLargeBlocks, which the dux and duxtool mains now call first thing. So the benchmark measures allocation of large season and snapshot buffers under the allocator's default behaviour, while the real programs run with large blocks reused. The numbers would then describe a program nobody runs. I'm putting the call at the top of the constructor body, which runs only after the members are built, with a comment pointing at the programs it mirrors. BM_SeasonChange in the other benchmark gets the same call.

I'm keeping the call at each benchmark's start rather than in a shared benchmark main. That keeps each benchmark self-describing, and it covers the case of running one benchmark alone. This relies on ReuseLargeBlocks being cheap and fine to call more than once, which I still need to confirm in heap_reuse. A test isn't really the point here. What matters is that benchmark numbers stay comparable with how the shipped programs behave.